When the session-settings smoke test runs against a native game, it is only registered as pending, so nothing actually checks the native session. Unattended runs should now verify the native session automatically. The overlay path, which needs a person at the machine, should stay pending.

Today, when `nativeGame` is non-empty, `SelfTestDispatch::start()` starts the native-session fixture (only if both `igs` and `viper` exist) and then always registers `--session-settings-smoke-test` through `pendingScenario` with 250 and 1. The comment there calls this the native-session driver, but nothing drives it. I want a real check bound to `m_nativeSession` and run through `timedCheck`, like the other timed checks, so the scenario finishes without anyone present. The overlay variant genuinely waits for a human, so I keep it pending when `ORVANEL_SESSION_SMOKE_OVERLAY` is set and non-empty. Using an environment variable keeps the existing command-line flag unchanged.

There is an edge case. If `igs` or `viper` is missing, `m_nativeSession` is probably null or empty when the check gets it, so the new check class has to fail cleanly rather than dereference it. I also need its header included and its source registered in the build. A test should pin down three things: the check passes with a live session, it reports failure when there is no session, and the overlay variable still routes to the pending path.